The routine that writes a reading row does the same thing five times: fill one part of the row under the error guard, give up if that fails, and save early when the reading is not complete. Each copy repeats the guard and the early return, so the routine is long and it is easy to drop a check when a part is added or reordered. I want the parts written once, as an ordered sequence, without changing behaviour: each part still reports its own source line on failure, and partial readings still save after the counters.

Today `CDBLogger::WriteReadingRow` runs five blocks in a fixed order. They cover counters and day totals, ICMS rates, ISSQN and non-fiscal totals, non-fiscal operations, and payments, reports, times and detail-tape data. Each block is passed to `step` with its own `__LINE__`. After each of the first four comes the same pair: return false if `step` failed, and return `save()` if `complete` is false. After the fifth, the routine returns `save()`. So an incomplete reading writes only the counters and day totals, and saves. A complete reading writes all five parts and saves. Any failure returns false and does not save.

Nothing is broken, but the logic that matters, the order of the parts and the rule for stopping, is buried in repeated control flow. I want that rule written once and the parts listed as data. A local struct holding a site number and a `std::function<void()>` does this. A fixed array of them, each entry taking `__LINE__` where it is written, keeps one error site per part. The lambdas capture by reference: `row`, `s`, `coo`, `command` and the `rates` helper. That cannot be a plain function pointer, which is why I use `std::function`. A macro would also remove the repetition, but it would hide the control flow even more. The cost of the type-erased call is trivial next to a database insert.

The loop runs `step(part.site, part.fill)`, returns false on failure, and returns `save()` when `!complete`. It ends with `return save()`. After the last part, the early save and the final save both call `save()`, so the result matches the old path either way. After the first part, an incomplete reading still stops, which keeps the counters-only behaviour. `rates` must be defined before the array so every entry can use it. It already comes before the old second block, so I move the counters part down after it and leave `rates` alone.

I need to check how `step` takes its callable. If it is a template or a generic lambda, a `const std::function` passed by reference works as long as it calls the function through a const call operator, which `std::function` provides. If it expects a mutable callable, that needs adjusting. The site numbers passed to `step` are now the lines of the array entries, so the numbers in error reports shift. That is fine if nothing outside matches on exact values, but it is worth a quick look. The array and its lambdas live only for this call, so the captured references stay valid while the loop runs.

Other files are being touched for their own reasons, such as named offsets for command bytes. This routine needs only the extra `<functional>` include.

A test should pin down behaviour, not structure. With `complete` false, only the counters and day-total columns are written, plus `TipoImpressora` for the ticket variant, and the row is saved. With `complete` true, the ICMS, ISSQN, non-fiscal operation, payment, report and detail-tape columns and their child rows all appear. A failure forced in any part should return false with no save, and later parts should not run. The reported site should point to the entry for the part that failed.